The stress test's books check skips every pregnancy made on a player who played in the phase. A new phase needs callers who stay on line while others rob them, and their pregnancies must still count. The check should let such a phase count the pregnancies of victims who played, so the whole phase can be audited.

Today CheckBooks compares each victim's pregnancy count in `after` with the one in `before`. It skips any victim who has an entry in `visits`. The reasoning is that a player robbed in a phase does not log in again before it ends, so he cannot have read the news, and the count is taken as true only for players who never played. In the planned on-line phase every victim is a caller, so each one has a visits entry, and all of their pregnancies would be thrown away. The books would then disagree with the files.

I am adding a `bool on_line` parameter that defaults to false in the header, so existing callers keep today's behaviour. When it is true, a victim who played still has his pregnancies counted. That is only sound if the `before` snapshot is taken after every victim's single login has read his news, which is what the on-line phase arranges. I am not trying to work out login timing per victim because a flag is simpler. The header comment should say exactly when the news is trusted. The on-line phase's books check should show that no pregnancy goes missing.